The input reader and several result routines currently use a thread pool they choose for themselves, which the caller cannot control. We want callers to say which pool the work runs on: the text reader, the line splitter, nodal results, support reactions and the error estimate. An embedding program or a test can then decide where parallel work happens, and we avoid having more than one pool competing for the same cores. The tests for model checking have to keep passing with the reader's new signature.

Right now read_input_text takes only the text, a file name, the model and the settings. Any parallel work it does runs on a pool the reader picks internally. I am changing the reader so the pool is an explicit parameter. The same goes for InputLines, read_input_lines, nodal_results, estimate_stress_error and support_reactions, which takes a pointer. The check_model tests call read_input_text in four places: the Example fixture constructor, the cantilever example, the direction-keyword loop and the nodes-but-no-elements loop. All four need to pass a pool now.

A default argument on the library function would keep existing callers compiling without edits. I prefer to leave it out, because that would hide which pool gets used, and hiding that is exactly the problem. The tests should hand in shared_task_pool(), the process-wide pool from parallel/task_pool.hpp, so they run on the same pool the program itself would use. Other test files need the same include and the same extra argument. Two reader test helpers may reasonably default their own pool parameters to shared_task_pool(), since that default stays local to the tests.

Nothing these tests check should change. check_model should still return an empty list for the shipped cantilever example, the keyword cases should be accepted or rejected exactly as before, and the node cases should report the same problems. Passing the pool explicitly must not change what gets read. So the existing expectations stay as they are and pin that down.